Importing a question bank from an xlsx workbook reads cells naively. Dates and percentages don't appear as the sheet shows them. Merged ranges leave blanks. Error or uncached formula cells slip through silently. Hidden sheets are imported as if visible. The import should read what the author sees, refuse unreadable cells by name, and skip hidden sheets unless `--include-hidden-sheets` is given.

Right now a sheet row is a plain QStringList of cells, and the checker reads those strings directly. An empty row is one whose strings all trim to nothing. Every sheet in the file is checked, hidden or not. That means a cell with an error value or a formula with no cached result becomes an empty or odd text with no complaint. A merged 科目 spanning several rows gives its value only to the first row. I want rows to hold cells that carry both a text and a problem. A row that contains a problem cell is then never "empty" and is refused with the cell named, instead of being skipped.

The header comment in the options header has to describe the new reading rules. BankImportOptions gets includeHiddenSheets, and the CLI maps --include-hidden-sheets onto it. A hidden sheet that has rows gets a note saying how to import it. The note callback's description grows to cover hidden rows, hidden columns, hidden sheets, and cells right of the header. Tests on rows change to compare texts(). For CSV, empty trailing cells are no longer kept. For workbooks, tests should cover number formats, merged ranges, error cells, and the hidden-sheet default.